The benchmark source for link parsing and subscription merging does not match the project's formatting style, and neither do several neighbouring source and test files. The vmess link built in mixedLinks wraps awkwardly, and the MergeSubscription call in BM_MergeSubscription is split across lines when it would fit on one. Reformat the file so a formatter run leaves it unchanged and later diffs stay free of whitespace noise, with behaviour left exactly as it is.

The file is probably just out of step with the formatter's current settings. In mixedLinks, the vmess case appends to out and starts the Base64Encode call on the same line as out +=, so every raw-string continuation lines up under that opening parenthesis. In BM_MergeSubscription, the MergeSubscription call with the NewID lambda is broken after "auto out =" even though the whole statement fits on one line. Other files in the same pass reformat in the same direction: short one-line function bodies get expanded, long string concatenations break after the "=", the pair table in the NormalizeNetwork test goes to one entry per line, and the system headers move in with the gtest and httplib includes. So I am running the formatter, not fixing these places by hand.

Nothing about behaviour changes. The vmess JSON string is assembled from the same pieces in the same order, with only the indentation of its continuation lines different. The merge call keeps the same arguments, the same "s1" subscription id, and the same check that the result size is 10100. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a second formatter run should leave all of these files as they are.